When an input whose bounds leave nothing to plot is chosen on the graph window (a bond's face value fixed at $1,000), the "0 increment" message appears. Afterwards the clicked option is left checked, so the window wrongly ties the existing line to that input. The graph on display should keep its own input chosen and checked.

Today OptionClick rebuilds the bound editors for the clicked input, sets m_ChosenOption to it and calls PlotGraph. PlotGraph returns nothing, so a zero-increment failure can't be seen by the caller. After the message the clicked option stays checked and chosen, and the bounds Edit offers are the new input's. Other parts of the window, like the picture under the x axis, probably drift the same way. I'll make PlotGraph return false after its message. OptionClick will first remember what is on display: whether anything is drawn (m_RowX not empty), which option was chosen, and the current bound values. If the plot fails, something was drawn, and a different option was clicked, it puts the old option back with its old bounds, re-checks its button and returns before the picture changes.

Rebuilding the editors means pulling ChooseBounds out of OptionClick, together with a PlotTheBounds helper that EditParameters also uses. One catch: the boxes have to be emptied before new editors are written into them. I expect that a box whose text stays the same leaves its value as it is, so without clearing, the values would not be re-rounded. In the every-graph test, after the zero-increment message for option i > 0, I'll check three things: the chosen option is not i, the chosen one is checked, and option i is not.